The style panel works out where each property's value comes from one row at a time. So the same style sheet can be opened and read again for every row that points into it. I want the provenance for all rows worked out in one pass, with each named sheet read only once, so the panel opens without repeated file reads.

Right now whereFrom takes one property and looks it up in target.styleSources. It returns a label: "Inline style", "Inherited", "Browser default", the reset text, or a utility name. For a rule, it reads the style sheet the page names to build "file:line · selector". StylePanel keeps root_ and calls whereFrom from addRow for each row's first CSS property. Each call reads at most one sheet, but several rows often share one sheet, so the same file gets read many times.

I will change whereFrom to take only the root and the target. It will return a map from property to label, and it will go through styleSources once. A cache keyed by path will hold each sheet's text as an optional, so a sheet that cannot be read is remembered as missing and not retried. StylePanel will compute the map once in its constructor instead of keeping root_, and addRow will look the property up there. A missing entry and an empty label (the unknown kind) both show nothing, as they do today.

I am not adding a per-call cache inside the panel, because the whole-target pass keeps the reading logic together in one place. I also rename the binding spec to weight in ownClass for clarity.

Tests should check that two rules in one sheet each get the right line and selector. They should also check that the inline, inherited and default labels and the reset text are unchanged, and that a sheet that cannot be read leaves the labels for that sheet empty.